Model code such as undo records and validation error reporting needs the main window's services: the active document, undo stacks, grid selection, posting the Error Info command and beeping. It has to get these without depending on the UI, and it has to keep working when no main window exists, as in tests or headless runs.

Today the application state class holds the profile, the mode and the config, plus a DoMessageBox hook that returns 0 when there is no user interface. It has no way to reach the main window. Model code that must select a grid cell, push an undo record or post ID_ERROR_INFO therefore either reaches into the UI layer or cannot be tested. I want a narrow interface, IUndoHost, that the main window implements and registers. The state keeps only a forward-declared pointer, so this header does not pull in the interface's definition.

I store a raw, non-owning pointer that defaults to nullptr, with a getter and a setter. The main window, or a test fake, sets it on creation and clears it on destruction. The null case matters. Callers like ReportValidationError and CUndoObject::Apply must check for null and quietly skip the main window's services. Tests should check both paths: a registered fake that records posted Error Info commands, beeps and selections, and a null host where reporting only stores the error text.